Out-of-memory failures in the document API escape as std::bad_alloc from CreateItem, CreateAttachment and Save. The header promises callers an LNSTATUS they catch as unsigned long, so these should arrive as LNERR_OUT_OF_MEMORY. Attachments also waste memory. Each file read keeps tens of kilobytes of spare buffer until the document is saved, and a message of many tiny parts adds that up.

Save is moving to a deferred commit. Because of that, Close must now commit a pending save and return any failure without throwing. A document whose save is pending must not report itself as new.

Today CreateItem, CreateAttachment and Save throw LNSTATUS values through ThrowLnStatus for the failures they detect. Anything else that goes wrong inside them, mainly a std::bad_alloc from building an LNItem, copying raw bytes or growing the attachment buffer, propagates as a C++ exception that callers following the header never catch. I want one boundary in each of these methods that lets thrown statuses through and turns a memory failure into a thrown LNERR_OUT_OF_MEMORY. A helper like ThrowingOnlyStatuses taking a lambda fits that. On the database side, ReturningStatus plays the same role for methods that return their status. The store also needs SQLITE_NOMEM to map to LNERR_OUT_OF_MEMORY so both paths report the same code, and the header comment should say so.

I keep the cheap precondition checks outside the wrapper: the note-open check, the item-name check, null datetimes and the length checks. Only the allocating work goes inside. CreateAttachment's body is long, so rather than wrap it in one huge lambda I move it into a private AttachFile and let CreateAttachment do the open check and the wrapping.

The attachment read is where the memory goes. It resizes to the fstat size, and when nRead reaches the size it grows by 65536 bytes, capped at kMaxStoredValueBytes + 1, just to probe for more data. For an unchanged file, that probe alone adds 64 KiB to every attachment, and the final resize(nRead) never gives the capacity back. Instead I allocate exactly info.stx_size up front, read in place until it is full, and read anything beyond that into a 4096-byte stack chunk. The common EOF probe then costs nothing on the heap. Growth only happens by appending real data. Once the buffer is past kMaxStoredValueBytes I stop reading, and the existing size check after the loop still throws LNERR_VALUE_TOO_LARGE, so overshooting by up to one chunk is harmless. If the final length differs from fstat (the file shrank or grew), I resize and call shrink_to_fit so no spare capacity survives. EINTR still retries and other read errors still fail with LNERR_FILE_READ_FAILED.

Save is becoming a deferred commit: the store holds the transaction until FolderAddDocument lists the document, or something else commits it. Close therefore can no longer just drop the handle. It asks the store to CommitPendingSave for this note, captures any failure, including an out-of-memory one, as a return value through ReturningStatus so Close still never throws, and then releases m_pNote. Whether the store commits only on the last copy's Close is its own decision and still needs a look. IsNewNote should also stop calling a document new just because nNoteId is still 0 while its save is pending, so it asks the store through IsSavePending.

Other files have to move with this. The store needs CommitPendingSave, IsSavePending and the NOMEM mapping. The header has to describe the new throwing contract and the commit timing. LNDatabase methods get the same treatment through ReturningStatus.

Tests should cover several things. Many tiny attachments should each hold capacity equal to their size. A file that grows between fstat and read should be read in full, and one that shrinks should be truncated. A file exceeding the limit, whether from the start or by growth, should throw LNERR_VALUE_TOO_LARGE. A forced allocation failure in CreateItem, CreateAttachment or Save should throw LNERR_OUT_OF_MEMORY as unsigned long. Close should return a commit failure rather than throw. IsNewNote should be false after Save but before the commit.